The fast row blender now works in groups of four pixels. It skips groups that are wholly transparent and copies groups that are wholly opaque. The equivalence test only draws opacities at random per pixel, so those whole-group paths are hardly ever hit. The test needs to check them against the plain blender too.

Today FastRowEqualsPlainRow fills each alpha byte from random() % 4. It picks 0, 255 or an arbitrary byte, with 0 and 255 weighted more heavily. Four neighbouring pixels rarely share the same extreme, so a group of four all at 0 or all at 255 is uncommon. Those paths in the SSSE3 contiguous blender would mostly go untested, and an error in the skip or copy shortcut could pass unnoticed.

I keep the random picks for odd widths, so mixed groups and the per-pixel path are still covered. For even widths I pick from (i / 11) % 4, which gives runs of eleven equal choices. A run of 0s or 255s then spans two whole groups, and the run edges still fall at different offsets within a group. A run on the arbitrary choice still draws a fresh random byte for each pixel. Splitting on width means I need no extra loop. The test still asserts that fast equals plain byte for byte, and that now includes groups that are skipped or copied outright.